The CLI's read and write commands each carry their own copy of the same session setup: open the serial port, build a terminal host, run the transfer under a timer, finish the progress display, and print statistics when --stats is given. The two copies differ only in the transfer itself and in whether an out-of-band frequency may be accepted. Keeping them separate invites drift: a fix to progress handling or stats output made in one command can be missed in the other. I want both commands to share one session path, with their behaviour and output left unchanged.

Today cmdRead and cmdWrite each build a SerialLink, call openPort on it, make a TerminalHost from the retry count and a band-acceptance flag, start a QElapsedTimer, build a TransferEngine in English, and run either read(image) or write(image, BandLimits::of(band::read(image))). Then they call host.finishProgress() and, if "stats" was passed, printStats(timer, host, link). Read always passes false for band acceptance. Write passes whether "accept-band" was given. That is the only difference besides which engine call runs.

I'll add a helper in the anonymous namespace that takes the port name, retries, the accept-band bool, the stats bool, and a std::function that receives the TransferEngine& and returns a LinkOutcome. That needs <functional>. I considered passing a read/write enum plus the BandLimits, but then the helper would need to know about both operations and their arguments. A callable keeps it generic, and each caller's lambda captures image by reference. The ordering has to stay exactly as it is now. The timer starts only after the port is opened and the host is built. finishProgress runs before stats print. Stats print whether or not the outcome is success, because the early return on failure in cmdRead comes after the helper returns. The link and host have to outlive printStats, so they live inside the helper and only the outcome comes back. The engine is now a named local, not a temporary, which makes no behavioural difference. The band limits are still computed from the image inside the write lambda, at the same point as before.

Nothing outside this file should need to change. Tests probably can't drive a real port, but where a fake link is available I'd check three things. Read with --stats still prints stats on failure. Write with --accept-band reaches the host. Exit codes from exitFor stay the same for each outcome.